The test support code carries three separate copies of a running-information recorder. The function-call support header has CRunningInfoRecorder, which keeps owning pointers and offers ErrorCount and AllContents. The tool support header has a pointer-holding RunningInfoRecorder. The data-registry fixture has a value-holding RunningInfoRecorder with CountOfType. They differ in name, storage and helpers. Tests should instead share one recorder with one way of reading records, so each suite's expectations look alike and a fix lands everywhere at once.

Today each suite defines its own message handler. It registers itself through SetRunningInfoReceiver and takes WM_RUNNING_INFO records from lParam. The function-call header's version wraps every record in a unique_ptr, so tests here read records[0]->m_strSource and count errors through ErrorCount. The data-registry version copies the record by value, deletes the original, and offers CountOfType. The tool header's version has neither helper. Two classes share the name RunningInfoRecorder, which probably risks a clash if one test includes both headers.

I am moving to a single recorder in support/RunningInfoRecorder.h that the three support headers include. It follows the data-registry style and stores CRunningInfoRecord by value. That avoids a vector of owning pointers, and the records stay plain copies tests can compare freely. The shared class needs the union of the helpers: ErrorCount, AllContents and CountOfType. Otherwise the call sites that use each one will stop compiling. It must still delete the posted record after copying it, or every message leaks.

In this file, and in the saved-parameter tests, the call-test fixture and the image-drawing test, the type name changes to RunningInfoRecorder and the arrow access becomes dot access. I still need to search for any remaining CRunningInfoRecorder or records[i]-> use. The tests should keep pinning what they pin now. The failed load reports exactly one error from "IFunctionGroup::LoadFunctions", and its content names the detect file. The recorder should also stop receiving once it is destroyed, so records from one test cannot spill into the next.